Several places, the CLI's event tap and the test recorders among them, each put their own object in place of a COM class by hand. Each builds a class factory, registers it, keeps a raw DWORD cookie, and remembers to revoke it in the destructor. The same boilerplate repeats each time. A failed registration is quietly ignored, and forgetting to revoke leaves a dangling registration. I want one owned, movable registration that revokes itself, used the same way everywhere.

Today `RegisterTap` in the event tap wraps a creator lambda in `NewClassFactory` and adopts it into a `ComPtr`. It then calls `CoRegisterClassObject` with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE and returns the cookie. It never checks the HRESULT, so it relies on the cookie staying 0 on failure. `EventTap` stores two DWORD cookies and revokes each in its destructor only if it is nonzero. `RecordingLog`, `RecordingReporter` and `UncreatableClass` repeat this pattern almost line for line.

I'll put an RAII type beside `NewClassFactory` in the object header. Its constructor takes a clsid and a `Creator` and builds the factory. It registers the factory, zeroes the cookie if the registration fails, and then releases its own factory reference, since the class table holds one. `Revoke` is idempotent and zeroes the cookie. The destructor calls it. The type is move-only: a copied cookie would be revoked twice. Move-assignment revokes the current registration first, so reassigning never leaks a registration.

`RegisterTap` then returns the registration by value, and `EventTap` keeps two members in place of its cookies. I'll keep the explicit `Revoke` calls in `~EventTap` so the order stays reporter first, then writer. The headers need the object include. `RecordingReporter`'s destructor can become defaulted. `RecordingLog` still revokes explicitly before releasing `writer_`. A test should check that `Registered` reports false when the factory or the registration fails. It should also check that creating the class after the owner is destroyed no longer reaches the replacement, and that a moved-from registration revokes nothing.